When GL refuses work while an image is added to an atlas, the atlas can end up half changed. That refusal might be running out of memory while texels are written or mipmaps are built. Today a failed write or mipmap rebuild can leave a stale GL error pending, a level-0 region that no longer matches its mipmap levels, and a sprite filed for texels that never arrived. Adding an image and rebuilding an atlas's mipmaps should be all or nothing. On refusal, the array keeps every level as it was. The room goes back, and a MemoryError (or RuntimeError) names the owner, the image and its size.

Right now `AtlasAdd::commit` uploads the padded texels straight into level 0 of the array with `glTextureSubImage3D` and never checks for a GL error. It bumps `packing_->changes` and returns 0. Then `update_atlas_mipmaps` runs as a separate step. It either calls `glGenerateTextureMipmap` on the whole array (single layer, no split) or calls `rebuild_levels` once or twice. `rebuild_levels` makes a scratch 2-D texture, copies level `from` in, generates mipmaps and copies the levels back. Nothing in that chain checks an error either. If storage for a scratch texture is refused, later calls work on a texture with no storage. Some drivers fail harder than an error then. The array itself has already been written at level 0 before any of the mipmap work begins. So an out-of-memory partway through leaves new texels with old mipmaps and a pending GL error.

The fix is to build everything aside before touching the array. I'll turn `rebuild_levels` into a small `LevelsAside` holder with three steps: `fill` allocates storage and copies level `from` in, `build` makes the lower levels, and `copy_back` writes them into the array. `fill` checks the error right after `glTextureStorage2D` and stops there, so nothing more is asked of a texture whose storage was refused. The new `write_levels` takes the optional `rgba` and writes it into the scratch copy, not the array. For the halving case, the block scratch covers the region's aligned block for levels 0 through `split`. The whole-layer scratch then takes level `split` of the layer, patched with the block's freshly built level `split` before it builds its own levels. Each step is checked before the next. Only when every scratch is complete do the copies into the array run, and those allocate nothing. Level 0 of the region comes from whichever scratch holds it. The block's levels 1 to `split - 1` and the whole levels go back, and level `split` comes from the whole scratch over just the block's extent, since both scratches made that part.

I drop the old shortcut of `glGenerateTextureMipmap` on the whole array when `split == 0` and there is one layer. Generating in place cannot be undone on refusal, so everything goes through the aside path. When the array has fewer than two levels, only level 0 is written, or nothing if `rgba` is null.

`commit` gains `with_levels`, `owner`, `kind` and `label`. On an error it raises through `raise_gl_refusal` with the room size and returns -1 without counting a change, so the add gives the room back. `update_atlas_mipmaps` calls `write_levels` with a null `rgba` and raises naming `owner` and `label`. The upload helpers move from `pixel_transfer.hpp` to `write_rgba`/`make_levels` in `texel_writes.hpp`. Callers change too: the sprite atlas passes `with_levels` true and now unfiles the sprite when the commit fails. The font path probably needs a look for how it calls `update_atlas_mipmaps` with its path as label. The texture PNG loader switches to the same helpers.

Edge cases: a block clamped at the array's edge when the region sits near the border. A region's offset inside the block scratch is `region.x0 - x0`. Sides that aren't powers of two give `split == 0`, so only the whole scratch is used. The shifted sizes are kept at least 1.

A test should inject or force a GL out-of-memory during an atlas add, then check four things: a MemoryError naming the image, no leftover GL error, no sprite filed, and level 0 plus all mipmap levels of the layer unchanged. A normal add should still give mipmaps that match a full `glGenerateTextureMipmap` over the layer, for both power-of-two and other sizes.